The unlock now opens the notes on a worker thread, so unlockWithPassword returns while the vaults are still loading. The app-delegate hiding tests continue right away and check for a default vault or alerts that are not there yet. They need to wait until the unlock's load is really over.

In this file's fixture setup, and in the test where a lock makes hides wait behind it, the code calls lockManager->unlockWithPassword(kPassword). It then flushes deferred deletes and at once asserts on manager->defaultVault() or on alertMessages(). These checks assumed the load was finished when the unlock returned. With the notes' database now opened on a worker, the load goes on after the unlock returns, so the checks are probably racing it. The fix is to spin the event loop with QTest::qWaitFor until manager->isLoadingVaults() is false, with a 30000 ms bound, and assert that the wait succeeded so a hang shows as a failure.

I put this right after each unlock and before the deferred-delete flush, which stays as it is. This is better than adding more processEvents calls, because the worker's timing is not fixed. The other delegate test files need the same wait, and a few need a QTest include. Tests that expect held work to run synchronously become waits for that work.